The worker's unauthenticated metrics port needs a guarantee that a request with a large body or a non-GET method is refused without exposing the counters. It also needs a guarantee that the server keeps serving /metrics normally afterwards. Today nothing checks this, so a regression could leak the counters or break the endpoint.

The test in WorkerMetrics already checks that GET /metrics returns the counters, that an unknown path gets a 404 with a not_found error body, and that a nonsense address makes MetricsServer throw. It never sends a request with a body or a method other than GET. The port has no key, so refusing anything beyond a plain GET is the whole of its protection, and that behaviour should be pinned down. I post a 1 MiB body to /metrics. The server may close the connection before it sends a reply, so the client can come back empty. I only assert when a response exists: the status must be 400 or higher, and the body must not contain "kesto_worker".

Refusing is only half of it. A large rejected upload must not leave the listener wedged, so I then issue a plain GET /metrics and require a 200. I still need to confirm that the server side actually refuses non-GET methods and bounds request bodies. If it does not, that has to change alongside this test.